On a screen whose device pixel ratio is not 1 (a 200 % display, or a fractional one such as 125 % or 150 %), the main view does not come out right. The frame and the window are treated as if one frame pixel were one window pixel. The view should be drawn sharply at the screen's own density. Partial repaints of lit notes must still cover exactly the changed area, with no stale slivers at fractional ratios. A window moved to a screen of another density should redraw at the new density.

Today the presenter's Show takes the frame, the view rectangle, the paint region and the changed region, and treats them all as one coordinate space. The fast path in SWindowPixels gives up on any transform beyond a translation, and on any image whose device pixel ratio is not 1.0. ShowFrameRect then draws frame pixels at the same numbers in widget coordinates. With a ratio above 1, the window's regions are in logical pixels, but a frame that is meant to be sharp must be in device pixels. So the two spaces have to be told apart. Show needs the ratio, and the main view has to turn its device-pixel change regions into logical ones before it calls AddChanged and repaint.

The conversion must round outward in both directions. A logical rectangle maps to device pixels by flooring the left and top edges and ceiling the right and bottom ones, and the same goes for device back to logical. That way nothing that changed is left unpainted when an edge falls inside a pixel. I'd rather not scale a QRegion by a transform in one go, because its rounding probably does not promise coverage. Converting a region one rectangle at a time keeps each piece covered.

The test should pin down ratio 1.0 as the identity and 2.0 as an exact doubling that maps back. It also needs the fractional cases. At 1.5, (1,1,1,1) becomes (1,1,2,2) in device pixels and (0,0,2,2) back in logical ones. At 1.25, (3,0,2,1) becomes (3,0,4,2) and then (2,0,4,2). The round trip must contain the original. A two-rectangle region must convert to the same bounding box as its bounding rectangle does. The existing test window simply passes 1.0 to Show.